When new files are added and then marked with their document ids, a file renamed over that path in between, for example by a log rotation right after the files appear, gets the wrong mark. On the next start each file is then matched to the other's document. A mark should only go onto the file that was actually read.

Today the identification strategy interface has only writeId(path, id) to mark a file. FolderWriter::addAndMark adds a batch to the model and then marks each document that got an id by its source path. Between scanning a file and marking it, a rename can put a different file at that path, and the mark lands on the wrong inode. I am giving the interface a conditional write that takes the device and inode recorded at scan time and marks only while the path still resolves to that file. It returns whether it marked anything, so the caller can log and move on. The base version does an lstat comparison and then calls writeId. That leaves a small window between the check and the write. The alternate data stream strategy should override it: open with O_NOFOLLOW, fstat and fsetxattr on the same descriptor, and report ENOTSUP and other errors the way writeId does.

NewDocuments has to carry a FileKey next to each document and split it into batches alongside the documents. A zero inode means no key is known, and those documents fall back to a plain writeMark. The test strategy needs a hook that can hold a writer between adding and marking, so a test can rename files at that point. The test should then check that neither file ends up with the other's id.